The engine unit tests check several things twice. Mate-score text has its own table of cases, even though the end-to-end pipe tests already exercise mate output. The time-budget test also checks depth clamping, and the finished-games test also checks stalemate, which are concerns beyond what those tests are named for. The suite should be leaner, with each test keeping to its stated subject and with overlap removed, so that a change in behaviour breaks one obvious test rather than several. The boundary behaviour of mate scores must still be covered.

The time-budget test currently ends with depth handling. It sets a fixed depth of 1 and expects `searcher.DepthLimit()` to be 2. It then sets 40 and expects the limit to stay at 2. The test's subject is the budget, so those clamping checks sit in the wrong place. I keep the parts that concern the budget. `SetMoveTime(0.02)` still gives 0.1, and I will note the 0.1 s floor in the comment. A fixed depth, now 3, still gives a zero budget. Dropping the clamping assertions only makes sense if depth clamping is covered elsewhere, probably through the pipe tests. I still need to confirm that before I remove them.

`FinishedGamesAndAnalysis` checks checkmate, then stalemate, then a playable position. Checkmate already shows that a finished game yields move 0 with no output, so the stalemate case adds little here. I drop it. I want to verify that stalemate handling is still covered somewhere, probably through `StalemateFen` in another test. If nothing else uses that constant afterwards, it may become unused, and that also needs a look.

`UciScoresCountMovesToMate` is a table of eight scores. Most of them, such as mate 1, mate 3 and their negatives, repeat what the pipe tests already see in real search output. What only a unit test can pin down cheaply is the boundary. `MateBound` reads "mate 32", `-MateBound` reads "mate -32", and one point below the bound, `MateBound - 1`, falls back to "cp 31935". I move these three assertions into `IterationResultAndProgressLines`, which already calls the score formatting through `IterationReport`. The separate test goes away. I considered keeping a smaller standalone test, but folding the checks into the report test keeps score text next to the line it ends up in. It also avoids adding a test just for three expectations.

The other test files are being trimmed in the same spirit. The transposition-table bound checks become a table of cases. A pipe helper, `ReadAll`, appears to be unused and goes, along with its `<utility>` include. In this file, the remaining expectations should still cover the key points. Fixed move time beats the clock with a floor, and a fixed depth gives no budget. A finished game gives no move and no output. The exact cutover from mate text to centipawns sits at `MateBound`.